The progress record is rewritten even when the value it holds has not changed. The write phase asks for a record with every chunk of flash, so during a patch the same value, such as 70 at the start of the second partition, is written twice. The record should be written only when its contents would change. It should still be written again when the file has been removed or replaced, or when an earlier write was dropped.

Today UPDTProgressSet writes the record on every call. The write test therefore sees the sequence 60, 65, 70, 70, 85, 100: the second partition starts by asking for 70, which the file already holds. This is needless I/O, and it makes watchers see duplicate updates. I want the setter to remember the last record it wrote and skip a request that matches it. Comparing only the value is not enough. If the file is unlinked, or renamed over by another writer, then the remembered state is stale, so the check has to notice that the file is not the one last written. The check probably needs the file's identity, not just a cached value. A write that fails because another process holds the lock (returning -2) must not be remembered as done.

The patch test should now expect 60, 65, 70, 85, 100 and keep its flash checks unchanged. A separate report test should pin down three things. Repeated values are collapsed. Unlink and replace both force a rewrite. A record dropped under the lock is written on the next call.